Today the web build of the engine cannot decode a song's compressed samples on its own. It needs them decoded beforehand by the native program and passed in. As a result, the HTML export carries a second base64 copy of every song's samples, and the player folder ships a separate pre-decoded file for the built-in song. The web engine should decode compressed samples itself, the way the native program does, so that exported pages and the served player need only the song image. Pre-decoded samples should stay usable when someone supplies them.

At present `WebSong` holds a single `ReplayCodec`. If `dz_load` gets a samples buffer, it parses that buffer with `parseDecodedSamples` and moves the records into the codec. If it gets none, the default-constructed `ReplayCodec` is still handed to `player.load`, and it probably has nothing to replay for a song with compressed samples. The web engine therefore depends entirely on native pre-decoding. That is why the export runs a `RecordingCodec` over `SndfileCodec` and inlines the result as `#dz-samples`, and why the player files include `builtin-samples.pcm`.

My plan is to compile the program's own codec unit (libsndfile) into the module. `WebSong` gets two members: a `SndfileCodec` that is always there, and a `ReplayCodec` that is filled only when a decoded-samples file comes in. `dz_load` starts with a `SampleCodec*` pointing at the sndfile codec and switches it to the replay codec only when `samples` is non-null and parses cleanly. Both codecs live inside `WebSong`, so the pointer held by the player stays valid for the song's lifetime. I am keeping the replay path rather than dropping it so that callers with decoded records still work. A parse failure still returns null with `lastError` set. I also put the `audio/` includes back in order and update the header comment.

The export no longer needs to decode anything, but it should still refuse a song that won't load. So `decodedSamples` becomes a load check that throws `CommandError`, and the `#dz-samples` script and its documentation go. `kWebPlayerFiles` shrinks to seven entries without the pcm file. The web build itself still needs a look to make sure libsndfile links into the module. Tests should cover three things: a song with compressed samples loaded with null `samples` renders audio, loading with a decoded-samples file still takes those records, and the export no longer contains `dz-samples`.